Every explorer window builds its tree rows with the same long run of grid calls, copied with small differences. In the family explorer, the root row and each producer row should be built through one shared, consistent set of steps. The rows must come out the same as today, and a producer name that holds a tab must still stay in one cell.

Today `ShowFirstLevel` clears the grid and adds "PRODUTTORE" through `AddItem` with its text, then sets picture and subtotal. For each producer it adds an empty row and writes the text cell by cell, because a name may hold a tab. It then sets row data to the same text, the `imgFile` picture, subtotal and outline level 2, and passes the row to `keepProducerCode`. The other explorers repeat this by hand, and some differ: a few add text through `AddItem`, which would split on a tab. So I am moving the sequence into `ExplorerWindow` as `startTreeAtRoot` and `addTreeNode`, with `addTreeNode` returning the row number. That keeps the `keepProducerCode` call a one-liner.

The root is now written through `SetTextMatrix`. That should not change anything for "PRODUTTORE", since it has no tab. `addTreeNode` sets row data only when the key is a valid `QVariant`. The key here is the text itself, a `QString`, so it is always set, as it is today. A test should check four things. There is one root row plus one row per producer. A tab in a name stays in column 0. Row data equals the text, and the level is 2. `keepProducerCode` still lines up with the right row, and `startOnFirstProducer` still works.